The simulated bus gives no account of what it did. After a run against it I can't tell how many frames it took in, how many replies it put on the line, how many of those were clean, or how often each fault actually fired. Without those numbers I can't match my program's own failure tallies against the causes. The counts should agree exactly with the fault names on each reply's log line, should be readable and resettable from any thread while the bus runs, and should print as a short summary. A fault that changed nothing, such as a 0 ms delay, should not count as fired. I also want a way to allow at most one fault per frame, so that every faulted reply has a single cause.

Right now dispatch rolls each of a device's faults on its own with roll(f.share), collects the kinds into fired, and adds up delayMs for Delay and Late. Each fired kind is then named in a.tx.faults. logFrame bumps logged for every frame, and announce only hands the reply to the observer. Nothing keeps a running total. Also, Delay and Late are named whenever they were drawn, even when delayMs ends up 0 and the reply leaves exactly when it would have anyway.

I want the counts and the log to tell the same story, so I will take the fault counts from the names on the SentReply itself in announce, not from a second tally inside dispatch. Every name on a reply counts once, under its own name, and that includes "collision". A reply counts as sent only when its bytes are not empty, because a silenced device probably still announces a reply with no bytes and the name "silence". A sent reply with no fault names counts as clean. framesReceived goes up next to logged in logFrame, so unusable bytes count too. I keep the counts under logMutex, because that lock already guards the frame log. announce takes it in its own scope before it takes mutex for the observer, so the two locks never nest. counts() copies under the lock and resetCounts() replaces the struct with a fresh one.

Because the counts come from the names, the rule that a fault only fires when it shaped the line has to hold where the names are written. For Delay and Late I will name them only when delayMs > 0, so a delay of 0 ms is drawn but not counted. The reply-byte faults, such as nonhex on a Modbus reply or badcount on an ASCII reply, should already be named only when they actually altered the bytes. I still need to check that path, because the test expects both of those cases to report no fault fired.

For one fault per frame, the obvious idea of rolling each fault and stopping at the first hit would favour whichever fault comes first in the list. Instead, when the flag is on, I take a single uniform draw on 0..1 and lay the shares side by side. The first fault whose running sum goes past the draw is the one that fires, and the rest are skipped once fired is not empty. A negative share is clamped to 0 so it cannot pull the running sum back. If the shares add up to less than 1, the rest of the range gives a clean frame. If they add up to more, the later faults lose part of their range, which fits the documented rule that a device's shares should total 1 at most. The flag is an atomic, like timing and turnaroundMs, so it can be changed while the bus runs.

countsSummary returns two lines: "frames received N, replies sent N" and "faults fired: ..." with "none" when nothing fired. It lists the kinds of faultNames() first, in their order, and then any other name the counts hold, such as collision if it is not in that list. faultsFired() adds up the map.

The tests should cover these cases over three exchanges: no fault, silence, wrongcheck, a 20 ms delay, a 0 ms delay that reports nothing fired, nonhex on Modbus and badcount on ASCII that report nothing fired, and nonhex on ASCII. They should check that the names on the recorded replies add up to faultsFired(), that cleanReplies fits the counts, and that resetCounts() takes everything back to zero. A separate test should give one device two faults of a half each with the flag on, and check that every frame gets exactly one of them.